The property test that performs renames on disk and checks that no file is lost or overwritten has a blind spot. Each item's new name is drawn at random, so most rounds end with a clash or a duplicate and the whole batch is refused. The test then only confirms that nothing moved, and it passes without ever exercising a real rename chain or cycle. I want the test to reliably cover rounds where renames actually happen, including chains and swaps. It should also fail if too few rounds actually rename anything, so that its claim means something.

Today the test runs 25 seeded rounds. Each round creates a folder of files, selects the first six, and gives every listed item a new name. With `pick(4)` choosing the kind, the new name is either unchanged or a random `f<n>.txt` drawn from 8 or 12 candidates. With that many items drawing from so few names, duplicates and collisions with existing files are likely. When `SummarizeStatus` does not report `kStatusRenamed`, the expected contents stay as they were. The disk check then passes trivially. So the property "renames never lose or overwrite a file" is mostly checked on refused batches, and nothing measures how often a rename actually went through.

I plan to split the rounds. On even rounds I build a pool of names from the selected names plus some free ones, `f8` through `f13`, shuffle it with the same seeded engine, and hand each listed item a distinct name from it. Every target is then either another selected item's name, which gives chains and cycles, or an unused one. That is exactly the case where ordering and temporary names matter. Odd rounds keep the old random draw, so clashes, duplicates and refusals stay covered. I still call `pick(4)` on every item even in distinct rounds. That keeps the random stream consuming the same way, although the shuffle changes the sequence anyway. The pool holds twelve names, so it covers as many items as `ListedItems()` yields only if the listing holds at most twelve items. I need to confirm that, because otherwise `pool[next++]` runs past the end.

I raise the count to 40 rounds so each half has a fair sample. I count the rounds where the summary is `kStatusRenamed` and `anyChange` is set. A shuffled pool can leave every name unchanged, and that round should not count as proof. Counting is cheaper than forcing every distinct round to succeed. The renamer may still refuse some cycles for reasons I shouldn't hard-code here.

At the end the test expects at least a third of the rounds to have renamed. That works out to 14 of 40, and it fails loudly with the count if the generator drifts back toward all-refused rounds. A `printf`, which needs `<cstdio>`, reports the tally so a passing run shows its coverage. The per-file content check stays unchanged.